The framing and connection code only builds and runs on POSIX systems. It calls poll, send, recv and close directly, reads errno, treats sockets as plain ints with -1 for "none", and the scanner's wake-up uses eventfd. We want the same networking (framed send and receive, the non-blocking frame reader, connecting, scanning) to work on Windows as well as Linux. Results must not change: timeouts, interrupted calls, would-block and peer resets should still be reported as they are now.

In the framing code, Wait polls one descriptor and retries while errno is EINTR. Transfer loops over send or recv, and a send uses MSG_NOSIGNAL so that a dead peer cannot kill the process with SIGPIPE. It retries on EINTR, EAGAIN and EWOULDBLOCK, and maps ECONNRESET or EPIPE to IoResult::Closed. FrameReader::Receive makes one non-blocking recv and returns Ok with nothing read on EAGAIN or EWOULDBLOCK. Every entry point takes an int socket, and the header pulls in netinet/in.h and sys/socket.h. None of this compiles against Winsock. There a socket is an unsigned SOCKET and not an int, errors come from WSAGetLastError and not errno, the codes have different names, and there is no MSG_NOSIGNAL and no eventfd.

I could scatter #ifdef _WIN32 through each function, but the same error classification sits in Wait, Transfer, FrameReader::Receive, the client's ConnectTo and the scanner, so each copy would drift on its own. Instead I put a thin Socket layer in its own header and have Wire.h include it. It provides a Handle type and a NONE value, plus Poll with a PollEntry, Send, Receive, Close, Open and Connect. LastError returns a small Error enum with Interrupted, WouldBlock and Reset. The callers then only ask questions about meaning. Send takes no flags, so suppressing SIGPIPE on Linux moves inside the layer and must not be lost there. EPIPE has to map to Reset as well, or a broken pipe would turn from Closed into Failed. EAGAIN and EWOULDBLOCK both become WouldBlock, which matches the current checks.

In this file the change is mostly mechanical. Signatures take Socket::Handle, the byte count becomes long in place of ssize_t, and each failure in Transfer and FrameReader::Receive reads LastError once into a local before branching. This also avoids reading errno several times, as the old return line did. The POLLIN and POLLOUT constants are still used, so the new header must expose them on both platforms; Winsock defines them for WSAPoll. The Remaining deadline arithmetic and the frame-size logic stay as they are.

The other files follow the same pattern. The client's nexilo_server holds a Handle initialised to NONE, and checks become != NONE in place of >= 0, because an unsigned handle can never be negative. ConnectTo uses Connect to learn whether the connect is pending and ConnectError to read the result after the poll. OpenSocket calls Socket::Start first, since Winsock needs initialising before getaddrinfo, and ParseAddress needs it before inet_pton. The scanner swaps its eventfd and write for a wake object with Open and Signal, and builds the in_addr field by field because its layout differs on Windows.

Some edge cases need care. A long is 32 bits on Windows, but frames are capped at MAX_FRAME, and I still need to check that the Windows Send and Receive clamp sizes to int. Any interrupt retry has to stay harmless on Windows, where it probably never happens. ConnectTo still passes a negative error through as 0 to RecordConnectFailure.

For tests, I want to pin down that a peer that closes or resets during a send or receive still gives Closed and not Failed. A ReceiveFrame with a short timeout on a silent peer should give Timeout. FrameReader::ReadSome on an empty non-blocking socket should return Ok with the frame incomplete. Cancelling a scan through the wake-up should end it promptly. These should run on both Linux and Windows.